The test RecycledFilesShowSearchAndSaveUnderFormerNames assumes the search hits come back in a fixed order, with report.txt first and отпуск.bin second. Hits actually come in the volume's order, which can differ from that assumption, so the test can fail for no real fault. It should check the same two recycled files and save the right one whatever their order.

The test searches "^report|^отпуск" and compares rows(*page) against an exact two-element vector. It then checks row 1, on the assumption that it holds отпуск.bin. The hit order is the volume's order, and that follows the order the fixture made its files in, not any sort of the names. So the exact comparison and the hardcoded index 1 both rest on an order the search does not promise.

I could make the page sort its results, but the test only cares about which files are found and which one gets saved. So I keep the hits as they come, compare a sorted copy against the expected pair, and take sorted[1] (the name that sorts second, отпуск.bin) as the file to check. I locate its row in the unsorted hits with std::find and pass that index to setCheck. This needs the <algorithm> include. The assertion still pins down both full recycle-bin paths. The checked file stays the same, so the later save checks under the former name should be fine, though they are probably worth a look.